Scale-to-cover JPEG decoding can pick any of TurboJPEG's eighths scaling factors, such as 3/8 or 5/8. Those non-power-of-two reductions decode more slowly than the next larger of 1/2, 1/4 or 1/8. Cover should only use those fast factors, still choose the smallest one that covers the target, and never enlarge.

Right now zqvJpegLibDecoder_ScaleToCover walks tjGetScalingFactors and skips only the factors with num greater than denom. Every reduction stays a candidate, so a target of 81×45 on a 320×180 image gets 3/8 (120×68), and 160×100 gets 5/8. Those odd eighths go through the slower scaled transforms, and according to the comment I'm adding they decode slower than the next larger of 1/2, 1/4 and 1/8. I'll keep the loop but accept only num == 1 with denom of 2, 4 or 8. I won't hardcode a list of factors, because the library's reported factors stay the source. The smallest-covering selection itself is unchanged.

In the test, 81×45 now maps to 1/2, giving 160×90. For 160×91, 1/2 is one row short, and since 1/1 is dropped by the new filter it should fall to the no-scaling result of 320×180. That path still needs checking. 1×1 stays at 1/8 (40×23, rounded up). The never-enlarge cases stay as they are, for both the colour and grey inputs.